A script that loops forever or keeps allocating runs on unchecked. It ties up its worker thread and can grow memory without bound. Each run should have a default time budget and a memory cap. A script that goes past either is stopped with a ScriptError that names the limit, the script cannot catch the stop, and the thread stays usable.

Right now ScriptHostOptions holds only the debug flag, and a run goes on for as long as the Lua code does. Nothing stops a `while true do end`, a loop buried in a coroutine or a `load`ed chunk, or a table that grows without end. The header needs two new options: time_limit, defaulting to 5000 ms, and memory_limit, defaulting to 64 MiB, where 0 means no limit for either. It also needs to document what a stop means. The clock is counted from the start of the run. The memory cap counts bytes added to the thread's state, not its total size, because compiled scripts stay cached there. A C++ call into the component runs to its end, and the stop lands at the next Lua instructions.

The real work sits in the sandbox. A counting allocator enforces the cap and an instruction-count hook checks the deadline. Both raise a sentinel error that pcall, xpcall and coroutine.resume pass on, and that is raised again at every check. The error's message contains "script stopped: it ". Tests should cover runaway code in a coroutine, in load, in a pcall of a huge string.rep, and in table growth. Each should produce no response text and leave the thread able to run again. Another test should show that heavy garbage well past the cap still finishes.